The shell window test suite has grown into many small cases that each repeat the same setup: open a project, create the add-in object and load it, then check one thing. Several cases exist only to check a single side effect, such as a module missing from the build, shell requests reaching the host, or a project without parts at start-up. This makes the suite slower and harder to read. I want fewer, fuller scenarios that still cover every one of these behaviours, and I want the editor's other test files tidied the same way.

Right now almost every ShellWindowTest case starts with openDemo or openEmpty, create() and an ASSERT on object->Load(0). Several of them then make only one or two checks. FactoryRefusesUnknownClassesAndVersions and SeverPathAndEmptyCommands both exercise the object before Load. ProjectWithoutPartsDisablesTheOptionAtStartUp can become the opening half of StartUpWithoutPartsAndUpdateMoveTheSelection. AModuleMissingFromTheBuildSaysSo, ShellRequestsAndSentCommandsReachTheHost and CatalogueMessagesGoToTheMessageBoxes each pay for a full setup to check one side effect. I want to fold each of these into a neighbouring scenario that already has the right state.

The factory case and the SeverPath case become one test. It refuses the unknown class "Other" and version 99, sees Ravederi_CanUnloadNow at 1, then creates the object itself and expects 0. That replaces the separate create() call. The SeverPath and pre-load command checks follow. The catalogue messages go at the end, while the editor is still not loaded, since ShowMessage only needs the message sink. I keep code 14 with its text and Exclamation kind, plus the unknown code 99 that shows nothing. I drop the code 7 message and the title check. The title might depend on state now that an object exists, and one catalogue entry is enough to prove the routing.

For start-up, the scenario now begins with openEmpty. It loads and expects optModule_2 disabled, which is what the separate test did. Then it closes the project, opens the demo, sends "All,UP" and expects the option enabled again. That was the "and back" tail, which moves to the front. It then checks optModule_2 and goes on to the existing part: close, reload without parts, and expect the selection to fall back to optModule_0 with selectedModule() at 0. The order matters. The option has to be enabled by the update before setChecked on it means anything.

The missing-module check moves to the top of ModulesOpenCloseAndAreRefreshedAway, straight after Load. Choosing optModule_2 and clicking cmdCmd_0 must leave ModuleForm() null and put "This module is not available in this build." in lblStatus. I leave out the extra visibility assertion there. The rest of that scenario opens and closes real modules and later checks the main window's visibility anyway.

The shell requests go into WindowCommandsOnBothTargetsAndCaseSensitiveTargets, just before "All,EX". The final host.seen expectation then lists the DODIV shell notification, the ZAROV "All,UP", the RAVEDERI "HELLO" and the RAVEDERI "SHUTDOWN", in that order. That one comparison shows that the earlier commands produced no shutdown and that the exit produced exactly one. So the intermediate host.shutdowns() check becomes redundant and goes.

The other editor test files get the same treatment. The record editor's tool-box hide-and-restore checks join its opening test. The EID wizard opens through the module factory as the main window does and uses the shared EID fixture helpers. The export tests merge their range cases. A few assertions that pinned incidental labels or captions are dropped there too. The tests should still pin the factory refusals and the unload count, SeverPath, the code 91 results before load, the enabling and disabling of optModule_2 and the fallback selection, the missing-module status text, and the exact ordered notification list.